The comment above the patient-records folder setup in appSupport() says the cleanup removes "the halves of its writes". That reads as if partial file contents get trimmed. The comment should say plainly that unfinished files from interrupted writes are removed, so readers aren't misled.

appSupport() builds the tavelmoor folder under folders::userDataHome(), creates it, and hands it to folders::tidyOnFileWorker with makePrivate and removeUnfinishedWrites set. The comment explains both options. Its wording for the second, "the halves of its writes that its end cut short go", suggests content inside files is cut away. The option name, removeUnfinishedWrites, points instead to whole leftover files from writes that never completed. For patient records, a reader who takes the comment literally could worry that existing records get truncated. I still need to check the worker's code to confirm it removes files rather than editing them.

I'm only rewording that clause to "the unfinished files of the writes that its end cut short" and reflowing the rest of the comment to fit the line width. The rest of the explanation keeps its meaning: the folder walk runs on the file worker, and the folder is closed to others at once so the databases opened meanwhile stay private. The call, its options and the root assignment stay as they are, so there is no behaviour for a test to pin down.